Layers that carry a vector mask come out of the reader with their full stored pixels, so everything outside the mask's outline shows that Photoshop would hide. A pixel layer with a triangle or circle vector mask should show only the inside of the outline, with the outside shown instead when the mask is inverted. Shape and fill layers already store pixels cut to their outline and must not be cut a second time. Without this, layers rendered from such files look wrong.

Today the layer record reader records names, group markers and adjustment layers from the tagged blocks and otherwise ignores the "vmsk"/"vsms" blocks. renderLayer applies only the raster mask, so a pixel layer whose visible area comes from a vector outline is handed out whole. To fix that, the record reader has to parse the mask's path records into closed cubic Bézier outlines. Those coordinates are stored relative to the canvas, so readLayerRecord needs the header's width and height and not just the large flag. I am changing its signature to take the Header, and readLayerInfo has to pass it.

For rendering I rasterise the outlines into per-row coverage in the layer's own rectangle, offset by left and top, and multiply it into alpha the same way the raster mask is. renderPlanes already does that multiply, so I generalise the loop to run over both mask sources. The merged image passes no vector mask. The catch is fill and shape layers: their stored pixels already are the shape, and cutting again would soften the antialiased edge. So I mark layers carrying a SoCo, GdFl, PtFl or vscg block as filled and skip the vector cut for them. Only the first vector mask block that parses counts, so a file holding both keys is not read twice.

The test should sum alpha over the 16×14 layer to check the shown area. It covers a triangle, a circle of radius 5, the inverted triangle (224 minus its area), and a fourth layer expected to show all 224 pixels. Each case also probes one pixel known to be fully inside, and for the first three one pixel fully outside. Re-reading fill_layers.psd then checks that the shape layer's area stays at 60.